The rule for preparing a cached request is duplicated wherever shaped requests are prepared. That rule is: if the server refuses the statement, refuse the shape from now on and fall back; if the link is cut or the watchdog times out, let the error stand. The batch block path carries its own copy. The rule should live in one place so every caller handles these cases the same way.

Today ShapedBlockBatch::Block wraps session.Prepare in a try/catch on EDatabaseError. It rethrows when session.Unanswered(e) is true. Otherwise it calls shapes.Refuse(key) and returns nullptr. On success it assigns the prepared request into the PreparedRequest base of a default PreparedBlock through a static_cast and keeps it with shapes.KeepBlock. This is the same policy that the header now describes for PrepareOrRefuse. Keeping a private copy here means that a change to which errors count as unanswered could quietly diverge between the two paths. I call PrepareOrRefuse with the key, text, timeout and transaction. An empty optional means the shape has already been refused, so I only return nullptr. On success I build the block as PreparedBlock{std::move(*prepared), {}}, which replaces the slicing assignment.

Once this is done the file no longer needs db/errors.h. The PreparedBlock aggregate form probably needs a check that its second member accepts {}. The header that declares PrepareOrRefuse gains <optional>. Its definition also has to refuse the key itself; I should confirm that in the implementation. Tests should pin three things: a server refusal yields nullptr and leaves the key refused; an unanswered error such as a cut link or timeout still propagates; a success caches the block under the key.